A rehearsal run assumes an empty host. Today it starts even when an earlier run or test has left natives registered, a script thread registered, or a plug-in loaded. A leftover native then answers in place of the world's own, because a second registration of a name is refused, and a leftover thread runs beside the plug-in. Such a run gives wrong results with no sign of why. A rehearsal should refuse a dirty host, say plainly what it found, and leave the host untouched.

Right now `Run::Execute` goes straight to `MakeRunFolder` and the ini setup. It never checks what is already in the host. The world's natives are installed by name and a duplicate name is refused, so an earlier registration quietly wins. I'll add a check at the top of `Execute`, before any folder or install work, that reads `tessel::NativeCount`, `ThreadCount` and `PluginLoaded`. It calls `Fail` with one message that names everything found, gets the singular and plural right, and separates items with commas. I'd rather refuse than clean up: tearing down someone else's registrations would hide the bug that left them there, and the test wants the refusal to touch nothing.

Other code has to leave the host clean too. `PluginHarness` probably needs its destructor to unregister `scriptThread`. The benchmarks that install stub natives by hand need scoped owners instead, and I'll need to check that such an owner exists. The test should register one native and expect the exact message, with the count still 1. It should then unregister it, run again, and expect success with zero natives, zero threads and no plug-in loaded afterwards.